A word search can be starved by writes: every time one of the program's connections waits for a lock, the running search stops and starts over, and while writes keep coming it may never show its rows. Searches should give way to writers for a few tries and then finish, with writers waiting for them instead.

Today each worker's stop check ends its part as soon as either the search count or the lock-wait count moves on. SearchPane then runs the same search again whenever the outcome says a lock wait stopped it or the write count changed. Nothing limits how often that happens, so steady writes can starve a search. I want start() to take a flag, defaulting to true so existing callers keep today's behaviour. With the flag false, lock waits no longer stop the search. The per-worker stop check reads it as a yields value alongside the search and wait counts. I prefer this to dropping the wait-count check altogether, because yielding stays right for the first tries.

SearchPane counts attempts and stops yielding on its last one. Past that point it shows the rows as read even if the write count moved. A worker's timeout while a writer holds its lock can still report stoppedByLockWait, so the header comments on Outcome and start() should say so. I'll also state that done() runs on the GUI thread.

Tests should pin three things. A non-yielding search survives a bump of the lock-wait count. A yielding one still stops. A newer start() or stop() still ends either kind.